After a new school is started with Nuevos datos and saved with Salvar datos como into its own folder, the first Salvar sol. como for its unnamed solution should open in that folder, where the data now live. The next data dialog, such as Abrir datos, should open there too. The user should not have to browse back to where they just saved the school.

The flow I need to cover starts with Nuevos datos. The school is then saved through Salvar datos como into a fresh subfolder, which sets DataPath. Its solution is still unnamed: SolutionExists is true, and SolutionPath is the one NewSolutionPath derives from DataPath. When the user then picks Salvar sol. como, the save dialog should start in the folder of the data. Probably the dialog's starting folder comes from a remembered last folder that is not updated by a Salvar datos como on a new school, or the new solution's folder is not taken from the data. I still need to check where the save-as path gets its folder and where the last-used folder is recorded. Fixing that at its source, rather than special-casing the solution dialog, keeps the data dialogs consistent too.

The test should pin down three things. The dialog that opens for the solution is a save dialog. Its request.folder is the school's folder, compared as a QString built from the filesystem path so separators match. A later MAbrirDatos dialog also opens in that folder. Answering the solution and Abrir datos dialogs with an empty string cancels, so no files are written beyond the data. Before probing the solution, the test asserts that DataLoaded and DataPath are what it expects, so a failure points at the folder logic rather than the setup.